Several statements in the plan window code do not follow the project's formatting style. Two long string-building statements run past the line-length limit: the X/Y coordinate text added to the overlay in `ScrollBar1Change` and the status-panel text in `rysMouseMove`. The `for` loop in `Wszystko1Click` that converts the typed points into the local frame puts its body on the same line. The formatter probably rewrites these lines, which adds noise to unrelated changes. Reformat them to the style without changing behaviour, so the file stays stable under the formatter.

The code behaves correctly as it stands. In `ScrollBar1Change`, the overlay text at `QPoint(200, 70)` is built in one long brace initialiser: " X = " and the formatted survey coordinate of `P.v`, then "; Y = " and that of `P.u`. That line, and its continuation, go beyond the width the rest of the file keeps to. The `statusPanel1_->setText` call in `rysMouseMove` is also too long. It joins "Y=" and " X=" with `SurveyText` of the mapped screen position. In `Wszystko1Click`, `for (PlanPoint& p : pts) p = LocalPoint(p, state_.origin);` keeps the loop body on the loop's line, and the style appears to forbid that. The same kind of cleanup is going into the local-frame helpers and the test files: a one-line `Move` overload is split, and long `QTest::newRow` chains are rewrapped.

I am taking the layout the formatter would produce rather than wrapping by hand. A hand-chosen break would simply be rewritten on the next formatting run. For the overlay text I break after `push_back(`, put the `QPoint` on its own line and indent the concatenation beneath it. For `setText` I move the whole argument to the next line. The loop body goes onto its own indented line.

The one real risk is a token changing by accident while the lines are moved around. So I check that every literal is unchanged, including the leading spaces in " X = " and the "; Y = " separator. The order of the concatenation, the format mask "##0.00", `sep`, and the arguments `P.v`/`o.v`, `P.u`/`o.u` and `H - y` must also stay exactly as they are. Nothing new needs a test. The existing plan-drawing and report tests should pass untouched, and a formatter check over the file should then report no changes.